In the end-to-end print tests, the printer arguments for "print all" runs are assembled again and again as "the Zebra (or Datamax) printer arguments plus --todas". One test file keeps its own private copy of that combination, and the others spell it out inline at every call. The "print all" setup should be written once per printer model and reused by every test that needs it, so that the suites stay consistent and are easier to read and maintain.

In the box-label tests (EtiquetaInternaCaixa), three call sites build their arguments as mais(kZebra, {"--todas", "--tipo", "Etiq.Caixa"}). The cosmetic-price tests and the general Imprimir tests use the same idiom, both bare (mais(kZebra, {"--todas"})) and with extras such as "--separador" or "--sequencia". The watch-price file declares a file-local kTodas equal to mais(kZebra, {"--todas"}). Nothing is broken. The issue is duplication: the "print everything on model X" setup is written in several places, and the watch file has its own name for it that the other files do not share.

I plan to add shared constants, kTodasZebra and kTodasDatamax, next to kZebra and kDatamax in the common e2e helpers. Each will be the base list with "--todas" appended. Call sites that only need "print all" will pass the constant directly. Call sites that need more arguments will use mais(kTodasZebra, {...}) or mais(kTodasDatamax, {...}) with the extra flags. I am not replacing the mais helper or wrapping it in a function that takes extra flags, because mais already composes cleanly and a plain constant reads best at the simple call sites. The local kTodas in the watch tests goes away, and its uses switch to kTodasZebra.

There is no ordering change: "--todas" still comes straight after the printer arguments and first among the extras, for example before "--tipo Etiq.Caixa" or "--sequencia". No assertions change. These tests should keep passing unchanged, which is the check that the refactor preserves behaviour: same job counts, same spool contents, and the same error output in ModeloAusenteParaAntesDoSeparador.